The worksheet walk copies bytes out of its read window for every small check it makes: each record header, the row number of each cell record, and the run of zeros that decides whether a value was cut off. The zero check even sets up a stack buffer big enough for a whole record body on every call. On large sheets this is needless copying and stack use on the hottest path. The walk should inspect the window's bytes where they already sit, and skip flushing held damage when nothing is held. Parsing results must stay exactly the same.

Today every byte the walk looks at goes through Read, which checks that offset and count fit before m_end, refills the window if the range is not already inside it, and then copies into a caller buffer with memcpy. ReadHeader copies the record header into a small array. NoteCellRow copies two bytes to get the row. ValueCutByZeros declares an array of kMaxBodyLength plus kRecordHeaderSize bytes, copies up to count bytes into it, and scans them for zeros. The copies exist only because Read hands back copies. None of these callers keeps the bytes after it has decoded or scanned them.

So I want to split Read. The bounds check, the in-window test and the Refill call move into a new Peek. It returns a pointer into m_window at the right offset, or null where Read would have returned false. Read then becomes Peek followed by memcpy, so any other caller that really needs its own copy keeps the same contract. The obvious alternative is to keep Read and shrink the callers' buffers. That would still copy on every header, and ValueCutByZeros would still need a buffer sized for the worst case. Peek removes both. The risk with a pointer into the window is that it goes stale on the next Refill. Every caller I am converting uses the pointer right away and makes no other read before it is done, so that holds. The declaration's comment should say the bytes are in the window and were refilled if needed, so later callers know not to hold on to them.

Edge cases. Read with count zero used to return true when offset is at most m_end, and false past it, without touching the window. I keep that explicitly in Read, and Peek is documented for count of at least one. ValueCutByZeros used to return false on a failed read. Folding the null check into the return expression gives the same false. ReadHeader's recovery path, which gives up the window and moves on as after an EOF, is still taken when Peek yields null. In NoteCellRow the check of at against kNoOffset stays before any peek. The zero scan now reads count bytes from the window rather than a fixed buffer. A Peek succeeds only when the window, refilled if needed, holds at least count bytes from offset, just as Read required before, so the limit is still the window size. I still need to confirm that kWindowSize covers a maximum body plus a header.

Separately, NoteCellRow calls FlushDamage for every cell row even when m_heldDamage is empty. I will guard the call on the hold being non-empty. Before that I need to check that FlushDamage has no effect on an empty hold. If it does, the guard would change behaviour.

Tests should show that parse output is unchanged on existing sheets. They should also cover headers and row fields that straddle a window boundary and force a refill, a zero-length Read at exactly m_end and one past it, and a value cut by zeros where the record ends at the stream's end, so the peek fails and the check returns false.